The end-to-end fault tests reach straight into the main window's internals. They name widget pointers such as StatusBox, ConnectBtn, StopBtn, PortOpenStat and MSComm1 as public members. They also read raw state fields: running_cnt, datalog_start, runBuffer and isEnding(). This ties the tests to Main's member layout, so those members cannot be made private without breaking every test. The tests should find controls by their object names and read window state through a narrow test-side view. The scenarios and assertions must stay the same, so Main's encapsulation can be tightened without rewriting test logic.

Right now each fault scenario (hangUpDuringLoggedRun, repliesWithGarbage, floodWithoutTerminator, otherTerminator, logOnFullDisk, portTakenBetweenConnects, exitInEveryState) takes a Main& and dereferences its members directly. It clicks w.StopBtn, reads w.StatusBox->text(), checks w.PortOpenStat->fillColor() and asserts on w.running_cnt, w.datalog_start, w.runBuffer.size(), w.isEnding() and w.MSComm1->isOpen(). Because of this, Main has to expose all of these as public. Any move toward private members breaks this file and, probably, the other test files that copy the same pattern.

I see two kinds of access here, and they need different fixes. Widgets already carry object names; the connection tests use enabled(w, "FuncBox") for exactly this. So I can look widgets up by name with a typed helper, child<T>(w, "Name"). This works from outside Main without friend access. It also matches what a user sees, a named control. The non-widget state (running_cnt, datalog_start, runBuffer, portString, tchar, isEnding) has no object name. For that I'll route reads through a small test-support view, MainState(w). Keeping those reads in one place leaves a single spot that knows how Main stores its counters. I could instead make every test a friend of Main, but that would just move the coupling around. I could also add public getters to Main, but that would widen the production API only for tests.

The types passed to child<T> must match the real widget classes: QPushButton for buttons, QLineEdit for StatusBox and InstrID, vx::shell::PromptComboBox for TermChar and FuncBox, vx::shell::StatusLamp for PortOpenStat, and vx::link::SerialLink for MSComm1. A wrong type or a misspelled name would probably come back as null and crash the test rather than fail it cleanly. I'd like the helper to assert on lookup failure; that still needs checking in the support header. The existing includes for PromptComboBox, StatusLamp and SerialLink already cover the types. I only need to add support/MainState.h.

I also have to keep the timing-sensitive paths unchanged. In floodWithoutTerminator the sampler lambda runs every 5 ms and builds a MainState each time to read runBuffer.size(). That should stay cheap, as long as MainState is a thin reference wrapper, which I'll confirm. The singleShot at 4000 ms and the "Dropped" stopper keep their logic. In exitInEveryState the leaveSoon lambda still reads Exit's enabled state inside the 50 ms timer. The elapsed < 180 checks are unaffected, since a name lookup is negligible next to those bounds. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll, so doing the child lookup inside it is fine.

The same conversion has to happen in the sibling suites: the connection unit tests, the network end-to-end tests and the config session tests. Otherwise Main still can't hide its members. MainState needs whatever access it uses, probably friendship or an accessor on Main, defined once in support.

No new test is needed. Every existing assertion should pass unchanged, and that is the proof that the refactor preserves behaviour. Each scenario still pins the same facts: lamp colours, status texts such as "Ready" and "Readings stopped, log file closed:", a zero running count after a stop, the 64 KiB cap on the run buffer, the idle-CPU check and a closed serial link after exit. If any lookup names the wrong control, these comparisons will catch it immediately.